Today a station can only log to local files or serial capture; there is no way to send its readings to a central place, or to run a collector that gathers many stations into one archive. We want command-line options for both roles: a station publishes over MQTT (with a station name, broker credentials read from a password file rather than typed on the command line, a CA file, and a local queue with a size limit for outages), and a collector subscribes to a broker and writes into an archive directory, optionally as a shared subscription group. Misused or conflicting combinations must be refused with clear messages.

The command-line parser already refuses options that would do nothing, such as --to without --upload-file, and --interval without --record or --capture. The parsed result is a plain options struct with an error string. For stations to report to a broker and for a central collector to archive them, the parser has to accept two new families of options and check that they are used coherently. The exact spelling of each flag matters, because users type them.

On the station side, --mqtt takes a broker URL and needs --station NAME. The station name will probably become part of topic names and archive paths, so a name containing slashes (like "../x") has to be rejected, and the message should say "slashes". The companion options --mqtt-user, --mqtt-password-file, --mqtt-ca, --mqtt-queue and --mqtt-queue-limit only make sense with --mqtt, so alone they are errors, like the existing refusals. A bare --mqtt-password is deliberately not offered, because a password on the command line shows up in process listings. Rather than failing with "unknown option", its error should point the user to --mqtt-password-file. --mqtt-queue-limit parses to an integer field, mqttQueueLimit.

On the collector side, --collect takes a broker URL and needs --archive DIR ("--collect needs --archive DIR"). --archive alone is refused. --share names a shared-subscription group; it also must not contain a slash, since it lands in a topic filter. A collector also honours --interval, so the existing interval check must also allow --collect, and its message becomes "--interval goes with --record, --capture or --collect". Running as a station and a collector in one process is refused, because mixing the two roles is almost certainly a mistake.

The tests should cover one full station invocation and one full collector invocation parsing cleanly, with their field values. They should also check each refusal: the password redirect, the missing station, slashes in the station name or share, orphaned companion options, the missing archive, an orphaned archive, and the mixed roles. The existing interval assertion needs its new message. Beyond the parser, the options struct needs the new fields (mqtt, station, share, mqttQueueLimit and so on), and the usage text probably needs the new flags too; that still needs a look.